When a retry of the waiting archive entries finds files that no longer exist, the result reports them under a name that sounds like entries were thrown away on purpose. The name should say plainly that these files are gone, so callers and tests read clearly.

The retry result from the archive list currently reports entries whose file has vanished under `dropped`, next to `added`, `alreadyIn` and `remaining`. In the unreachable-server test, the path of the vanished file is already held in a local called `gone`, and checking `dropped[0].path` against it reads awkwardly. "Dropped" suggests the archive decided to discard something. What actually happened is that the file disappeared while its server was unreachable. I want to rename the field to `gone` so the result describes the cause and not an action.

I am keeping this a rename rather than adding a second field or a flag on each entry. The meaning is unchanged: the same entries are counted the same way, and only the name differs. The struct that holds the result, the code that fills it, and every other reader of `dropped` still need a look and the same rename. This test should keep checking that exactly one entry is reported as gone with the expected path, that one entry was added and one was already in, that nothing remains, and that the list file is removed once it is empty.